Host file names that are not plain ASCII get escaped or squeezed into Windows-1252 shown names. The program should be able to show such names, for example accented or Asian ones, in readable UTF-8 instead. The mapping must still round-trip and never produce a name that breaks paths or the display.

Today the escaping code reads each host name with NextChar. That gives a Windows-1252 code, or -1 when the character has none. Every character outside that set comes out as the escape byte A4 followed by hex digits, so a Greek or CJK name shows as a row of escapes. I want a process-wide switch for UTF-8 names, declared next to ShownName with SetUtf8Names and Utf8Names. With it on, a valid UTF-8 character at or above 0x80 is kept as its own bytes, provided it can be shown. Characters that hide or reorder text stay escaped: controls, soft hyphen, zero-width and direction marks, line and paragraph separators, BOM. The escape character U+00A4 stays escaped too, and so do wide blanks at either end of a name. Invalid bytes are escaped as well. I am not swapping the whole charset, because the Windows-1252 path stays the default.

HostNameOf has to reverse this. The escape is the lone A4 byte, but a typed UTF-8 "¤" (C2 A4) should also work. A valid sequence passes through unchanged, and a stray byte is read as Windows-1252. Several other places need changes. Wildcard matching in FindMatch must compare whole characters by their Unicode upper case. The file system's current folder has to keep its place when the switch flips. The text cells need to decode UTF-8. Tests should pin round-trips, the escaping of edge blanks and format characters, and a typed ¤.